The balloon's fade effect depends on window opacity, which is only visible when a compositing manager is running. Without one, the balloon cannot tell whether a fade will be seen. It should be able to ask whether opacity changes show on this desktop. The includes also need to use the new subdirectory header paths.

Today the main form implements BalloonHost and tells the balloon two things about fading: whether alpha blending is on (alphaBlendOn) and how fast it runs (alphaBlendSpeed). Neither says whether the window system will actually show opacity changes. Under X11 that depends on a running compositing manager. Without one, a fade is probably a wasted wait, or it leaves the balloon looking wrong. So I am adding windowOpacityShows() to the host interface, and the main form implements it by calling compositingManagerRunning() from shell/x11/Compositing.h.

I am routing it through the host instead of having TBalloonForm call the compositing check itself. That keeps balloon/widgets free of the shell/x11 layer, and lets a host in a test or script answer on its own terms. Every BalloonHost implementer has to add the override, including the small screen-grab host behind --can-fade, which also forwards to compositingManagerRunning(). I query the check each time instead of caching it, because a compositor can start or stop while the program runs. How this behaves on Wayland still needs a look. The includes move to the new subdirectory paths along the way.

A test should pin down that the main form's answer follows compositingManagerRunning().